The start-up tests only cover the unattended batch start. Nothing checks what a person at a desktop gets from the main window's menu. When someone picks an NC program in the file dialog, it should show in the title with its definition files, its data check should report the extents, and the next cut run should use that program and run to its end. Options switched from the menu (sound, axes, arbor check, real rotary cut) should be saved on quit and come back at the next start. Today a regression in any of these would pass unnoticed.

Every test in this file calls Run and looks at what the wiring gives the view in automatic mode. The batch-title test is one example. In that mode the start-up runs unattended: it writes no settings and never updates the window title. So neither the settings round trip nor the title can be observed that way. To reach the desktop paths I need a desktop user inside a real Run. The message observer already lets me act on messages the main window receives, so I can hook into that.

I will put the user in at the first WM_CLOSE of MainWindow. At that point the window and its menu exist and the loop is still dispatching. There I clear AutomaticMode and install a file-dialog responder that answers with a chosen path. I also install a message-box responder that keeps the box text. A small scope object does this and puts the previous responders back when it ends. It counts closes, so later close messages and every other message pass through untouched. It would be simpler to switch modes before Run, but that would change how the whole start-up behaves, and the batch tests rely on that behaviour.

The first test sends IDM_SOUND, IDM_SHOW_AXES, IDM_ARBOR_CHECK_2 and IDM_ROTARY_REAL_CUT_MODE, then IDM_NC_SELECT with pocket.nc, and reads the title. Then it sends IDM_NC_CHECK_MIN_MAX. The title should contain "pocket.nc(vmc3.ttl,vmc3.ctl,vmc3.mtl)" and the box should contain an "X " extent line. The written mirexa.ini should say SOUND=ON and ARBOR CHECK=CUT. For ARBOR CHECK to come out as the word CUT, the settings writer has to format values with the same words ReadCheckSettings parses: NO, OUTPUT, CUT, YES, STOP for 0 to 4. That writer is where the parse and format helpers in the settings code belong. Next, ResetConfigurationRecords and a second Run have to bring back Settings.sound 1, DisplayModes.basicAxis 0, Checks.arborCheck 2 and Settings.realRotation 1. The reset matters: without it the values might just be left over in memory, not read from the file. I also reset CommandLine, because switches from an earlier start in the same process would leak in.

The second test checks that the dialog's choice really reaches the run. It selects demo_part.nc and defines the sample block the batch runs use: a box from 0,0,-30.5 to 100,80,0. Then it calls ChooseDexelPitch and BuildDefinedStock and checks the stock has nodes. It sends IDM_CUT_RESULT and pumps pending messages until IsRunActive goes false. Selecting a program probably also has to publish the selected files so the simulation thread picks up the new path, not a stale one. That still needs a look in SelectProgramCommand.

There are a few edge cases. A run that never finishes must not hang the suite, so the wait stops after sixty seconds. The test records whether the run ended and asserts on that before reading the summary. LastRunSummary is cleared with end set to -1 first, so a summary left from an earlier test cannot pass for this one. The run should end at kRunEndProgram with more than ten moves, which shows it cut the chosen program and not an empty one.

Both tests share the responder code. The chosen path sits in one global that both observers read, because the responders are plain lambdas without captures. Each test also resets its record struct before running, so the order the tests run in does not matter.